The same whole-number check for --samples, --baud, --count and the [COM Info] baudrate setting is written out by hand in several places. Each copy can drift from the others. Numeric option text should be accepted and rejected by one shared rule.

Right now ParseLoggerOptions runs std::from_chars three times, once each for --samples (int), --baud (uint32_t) and --count (uint64_t). ApplyLoggerSettings runs it a fourth time for the baudrate value. Every copy checks both the error code and that the end pointer reached the end of the text, and only then applies its own range test. That boilerplate is easy to get subtly wrong in one place. I'm moving it into a small template in the header, templated on T, that returns std::optional<T>. A template fits because the callers need int, uint32_t and uint64_t. Each caller keeps its own bound: baud and count above 0, samples from 1 to kMostSamples.

The header needs <charconv> and <string_view>. The .cpp files then no longer need <charconv>. Tests should show that "" fails, "96x" fails, "-1" fails for unsigned types, and an out-of-range value fails because of the result_out_of_range error. "19200" should parse exactly, and the existing error messages should stay the same.